Building a mesh from arrays a caller already holds takes too many steps today. The caller creates a zeroed mesh of the right counts, then copies vertices, 16-bit indices and attributes in through the edit views, and nothing checks that the arrays match the counts given. The wall object's mesh rebuild works this way. I want one call that takes the arrays and makes the mesh from them, refusing arrays that do not fill a mesh exactly, so callers cannot get the sizes wrong.

Right now Mesh::Create takes a face count and a vertex count, makes sure mesh is not null, resets it and gets the layout from the FVF. It then refuses a bad layout, bad counts, or more than UINT32_MAX indices from faces times three, and at the end builds a zeroed mesh. CWallObject::MakeD3DMesh then uses std::copy and std::copy_n to fill the vertices, indices and attributes. I will move Create's refusals into a private CheckCounts so that Create and the new CreateFilled share them exactly. CreateFilled works out the face count from the attributes and the vertex count from the byte length over layout.size. A private constructor then copies the spans straight into the member vectors, which saves zeroing the memory and then writing over it.

Before CheckCounts can run, I have to refuse byte lengths that are not a whole number of vertices, a vertex count above UINT32_MAX, attribute counts over UINT32_MAX / 3, index counts that are not three times the attributes, and kMesh32Bit, since this call only takes 16-bit indices. I do the division only when the layout is valid, which keeps layout.size from being a zero divisor. An invalid FVF still gets Create's own message. The tests should round-trip the data and check each refusal: a part-vertex byte length, a short index span, no faces, no vertices, a 32-bit request, and normal without position. Each refusal should return kErrInvalidCall, leave the mesh null and fill in the error.